The world-step benchmarks take a different number of steps per iteration depending on how many objects the load has. Each reported per-step time therefore averages over a different step count from one benchmark or argument to the next, and that makes the figures, and the complexity fits across object counts, harder to compare. The run as a whole also takes longer than it needs to. I want every step benchmark to time the same number of steps per iteration, and the whole run to stay short.

Today `kroky_na_iteraciu` picks K from the load size. It computes 6400 divided by the object count, with a count of zero treated as one, and clamps the result between 4 and 64. So small worlds time 64 steps per iteration and the 10000-object cases time 4. `kroky` builds a fresh world each iteration without timing it, times K steps by the thread CPU clock, and reports the time of one step. Because K varies with the argument, each point in the `Complexity(oN)` and `Complexity(oNSquared)` series averages a different number of steps, and the comment's goal of a world that "still looks like its load" is met unevenly across sizes.

I plan to fix K at 16 for every benchmark. That keeps per-point behaviour uniform. Sixteen is probably short enough that even the large worlds do not drift far from their starting load. Setting K per benchmark or per argument would just bring back the same unevenness.

Since the reported time is per step but K steps actually run, the library's minimum gathered time is reached after K times as much real stepping as it thinks. So I cut the minimum to 0.5 / K, and then to a quarter of that to keep the whole run short. That comes to under 8 ms of reported time per benchmark. The 0.5 s is the library's usual default, which I assume and should double-check. `MinTime` has to be added to `BM_Krok_Flotila2`, `BM_Krok_Objekty_Flotila` and `BM_Krok_Objekty_Umerne`, and any other step benchmarks in the file that use `kroky` need the same. The `kroky_na_iteraciu` helper then goes away. A check should confirm that every registration that uses `kroky` sets `MinTime`, and that the complexity fits still come out sensibly.